The track canvas picks its grid step with its own 1-2-5 rounding. The chart views also need round tick steps, which risks two copies of the same logic drifting apart. Both views should get their round steps from one shared rule, so grids and ticks round alike.

Right now CTrackCanvas::NiceStep computes the target step as kGridPixels times the units per pixel. It takes the power of ten at or below that target and returns the first of 1, 2 or 5 times that power that reaches the target, falling back to 10 times the power. The chart view now needs the same "smallest round step at least this big" operation for its tick intervals. It also needs companions: stepping to the next round value, and the number of decimals a step needs. So I am moving the rounding into a shared round_step header and making NiceStep a one-line call to RoundStepAtLeast, keeping its signature so TickSteps is unchanged.

The shared helper should keep the 1-2-5 sequence and the ">=" boundary, so an exact power of ten still maps to itself. It also has to handle exact values like 0.2 despite floating-point error in log10, which the old code never guarded against. A test should pin the exact boundaries (1, 2, 5, 10 and their decimal scales) and values just above them. It should also check that the track canvas grid still comes out as it did before.